For a size class of look-alike small files, the duplicate finder opens each file twice. It opens it once to sample its fingerprint and again later to digest its whole content for grouping. With tens of thousands of small files, that doubles the opens and slows the run. For files small enough to read in one go, the whole-content digest should come from the fingerprint read, so grouping does not open them again.

Today FingerprintAll builds a FingerprintJob from each record's path, its class size and where to store its fingerprint, and nothing else. GroupAll then calls GroupSizeClass per class with only the run's digest function, so any class of look-alikes has each member reopened to be digested. The fingerprint stage can now read a small file whole in one read and keep its digest, but only if each job gets somewhere to write it. I'll give SizeCatalogue two per-record vectors, wholeDigests and wholeDigestKnown, and size both to sizes.records with zeroes before the stage runs. That way, a file that was not read whole stays marked unknown, and the grouping code falls back to its normal digest.

FingerprintAll walks records grouped by folder, not in catalogue order, so I recover each record's index by subtracting sizes.records.data() from its address. The jobs then point into the right slots. In GroupAll I point run.wholeDigests and run.wholeDigestKnown at the entries from sizeClass.first, which assumes a class's records sit together in the records vector starting there. That probably holds, since RecordsOf slices by class, but I should confirm it. A grouping test should pin down that only the unknown file is digested again. A fingerprint test should pin down which files report a known digest and that it matches the digest of their bytes.